The viewer's display mode (zoom mode, centring, guide lines) exists today only as the captions and colours of the panel labels, and other code reads those texts back to decide behaviour. The mode should be held as real viewer state, with the panel only drawing it, so that comparing Chinese strings stops being how the code decides.

Right now ToggleResult gives back the new flags, a zoomLabel switch and a UTF-8 text, and the caller writes that text into FZoom or FCenter. TGetImgForm::ShowPicture then reads FZoom's caption and compares it to kWholePicture or kFullSize to pick placement. TForm2 works the same way: it flips guide visibility by checking LabLine4's colour, and it hard-codes captions in WholeImgClick and PadStep. The viewer is moving to a DisplayState with a ShowState that draws it. So toggled() has to report the new zoom mode itself, not only its caption. Then the viewer can set FState.zoom and leave it to ShowState to render it.

I will include display_state.h and add a ZoomMode zoom member to ToggleResult, defaulting to Cropped. I keep text as well, now built from zoomCaption/centreCaption, so callers that still use it keep working. For the Center toggle zoomLabel is false, and zoom stays at its default, which must not be read. Tests should check that ShowState draws each ZoomMode caption, the centred and not-centred text, the guide colour and the bevel visibility.